The host makes a thread record for every thread that calls into it and never frees it. A process that keeps starting and ending threads, such as a server that makes a thread per request, therefore grows without bound even when only a few threads are alive at once. Memory for thread records should follow the number of threads alive at the same time, not the number that have ever lived. The machine may still call stop or resume with the handle of a thread that has ended. Such a call must stay harmless and must never reach a different, live thread.

Today `MakeRecord` allocates a fresh `ThreadRecord`, initialises its mutex and monotonic condition variable, and links it into `gRecords`. The thread's handle is simply the record's address. `ThreadEnded` only marks the record `exited`, drops the network wake and flushes the thread cache. The record has to outlive its thread because `StopThread`, `SuspendThread` and `ResumeThread` cast the handle straight back to a pointer, and the machine may call them late. That is also why nothing is ever freed, and why a churning process leaks one record per thread.

Freeing records is not possible while handles are raw addresses. Reusing a record in place has its own problem: a late `StopThread` on the old address would set `stop` on whatever thread now owns it. So the handle has to stop being a pointer. I'll give each record a fixed slot in a table, with slot 0 never used so that no handle is null. Each record also gets a 16-bit generation. The handle packs the generation above the slot. A lookup takes the registry lock to find the slot, then takes the record's own lock. It returns the record with that lock still held only if the generation matches and the record is not `exited`. Returning it locked matters: the check and the action happen under one lock, so a record cannot be renewed in between. It also means `StopThread` must not take `r->lock` again. That is why the network side needs a variant of `NetStopWake` for callers that already hold the lock, and why suspend and resume lose their own locking.

Ended records go on a free list, and `MakeRecord` takes from that list first. A renewed record has its stop flags, wait target, permit, `exited`, attachment and network wake fd reset. It keeps its counters, because it stays on `gRecords` for summing, and it gets a new `id` and hash state. The slot table is bounded at `1u << 16` slots. Running out means that many threads exist at once, so I'll abort with a message rather than hand out a handle that would alias another slot.

The hard part is knowing when the record is truly free. Other thread-specific destructors may run after ours in the same pass and still touch the record. So on the first call `ThreadEnded` marks the record exited, drops the network wake, flushes the cache, and re-arms itself with `pthread_setspecific`. On the next destructor pass it flushes again, clears `tlsRecord` so that any even later destructor builds its own record, bumps the generation under the record lock, and pushes the record onto the free list. Between the two passes `exited` is already true, so a stale handle is rejected throughout.

The generation wraps at 16 bits. After 65536 reuses of one slot, a very old handle could match again. I accept that rarity in exchange for keeping handles in a plain word. `CurrentThreadHandle` must now return the encoded handle, not `Self()`.

A test should churn a few thousand short threads and check that the record count stays flat after warm-up, which needs a small count accessor. It should also take the handle of an ended thread whose record has probably been reused by a live one. It then checks that a stop through the stale handle leaves the live thread's `YieldCheck` at zero, and that a resume through it does not release the live thread's suspend. Finally it resumes the live thread by its own handle. The existing test for late stop and resume on an ended thread should keep passing.